Two problems with the serial port's event thread. First, when a receive handler reads data and more bytes arrive while it runs, those new bytes are treated like data the handler chose to leave unread. They are only reported on the slow check, so replies come in late. Second, closing the port throws away output that has not gone out yet, so a last command written just before close, such as "end-morvel" or "reboot-system", never reaches the device. New data should be reported at once, and pending output should still be sent on close.

Today, in `Run`, after a dispatch the thread checks FIONREAD and sets `lingering = count > 0`. Any bytes still waiting put the thread into the mode where it stops polling for input and only looks, every 20 ms, to see whether the count has grown. That mode exists so a handler that leaves bytes unread on purpose does not spin the CPU. But it cannot tell those bytes apart from bytes that arrived while a handler was busy reading, so fresh data is delayed. Whether bytes are waiting is not enough to tell the two cases apart. What matters is whether the handler read anything. So the port counts what `ReadBytes` takes in an atomic `bytesRead_`. The thread gets a const pointer to it, which is fine because the port outlives the thread. The thread loads the counter before `handOver` and compares it afterwards, and it does not linger if events were dispatched and something was read. The counter has to be atomic because `ReadBytes` runs on the UI thread.

When the thread exits, it calls `tcflush(fd_, TCIOFLUSH)`, which also throws away unsent output. I change that to TCIFLUSH, so only received bytes are dropped and queued writes can still drain. The constructor signature changes, so `Open` has to pass `&bytesRead_`, and the header comment needs updating. Tests should cover three cases. A handler that reads, while more data arrives during the dispatch, must get a prompt second event. A handler that reads nothing must still cause lingering with no busy loop. A write made just before close must actually reach the line.